The setup tests' fake host gives each function sysfs files for its vendor, device, class, driver_override and link attributes. It has no config file, though, so setup code that reads a function's configuration space from sysfs, as root would, finds nothing there. The board function (0x10EE:0x5050) should show its real 4 KiB configuration space: the same bytes the served board and the simulated device expose, built from the FPGA_SIM settings. Tests of its capabilities and AER registers then check what the board really presents.

Today FakeHost::AddFunction writes class, driver_override and the rest as text, and SetLink writes the link speed and width files. No function gets a config file. Other parts of the project now describe the board in one place, board_server::BoardFunction(settings), and build its space with vfu::ConfigSpace: the server's BoardFront and vfio_sim's SimDevice both do this. A fake config file typed out by hand in this test would drift from that builder. So I'll produce the bytes from the same description. A small BoardConfig helper parses a settings string with sim::ParseSettings into sim::Settings and builds a ConfigSpace from BoardFunction(parsed). It reads all config.Size() bytes with Read(0, size, buf, false) and returns them as a string. A parse failure aborts, since it can only come from a broken test.

In FakeHost a SetConfig(bdf, bytes) writes the device's config file through Touch. AddFunction calls it by default only for functions with vendor 0x10EE and device 0x5050, using the default settings. Other vendors' functions stay as they are, so tests on unrelated devices keep their current view. Because the helper takes a settings string, a test can call SetConfig again with, say, a different link or link-max. The file then agrees with whatever SetLink reports, and I can test mismatches on purpose. Touch must write binary content with its NULs intact. I pass a std::string holding the full size, but Touch probably still needs a check that it writes by length and not as a C string.

The includes I need are board_function.h, settings.h and vfu/config_space.h. The test target also has to link whatever provides BoardFunction and ConfigSpace, which still needs checking in the build files. Tests should pin down that the board's sysfs config file has the full size and starts with the board's IDs. They should also check that non-board functions have no such file.